The graphics layer is being made to run on OpenGL ES / WebGL as well as desktop GL, but the texture format lookup still assumes desktop GL everywhere. It always offers BGRA uploads and 16-bit normalized red textures, and it always marks float color formats as renderable. On targets without those features, texture creation or framebuffer setup then fails late or behaves wrongly. The format lookup should report what the current GL flavour can really do, so that unsupported formats are refused up front and float formats are only treated as render targets where that works.

Right now FindGlPixelFormat maps each PixelFormat straight to a desktop GL internal format, pixel format and type. It includes epoxy's gl.h directly. B8G8R8A8_Unorm always becomes GL_RGBA8 uploaded as GL_BGRA, and R16_Unorm and the color side of R16_Typeless always become GL_R16. The 32-bit and 16-bit float color formats (RGBA32F, RGBA16F, R32F, and the color side of R32_Typeless) always pass true as the last Color argument, which probably marks them as renderable. On ES and WebGL none of this holds by default: BGRA client data, GL_R16 and rendering into float textures all depend on extensions or are missing.

The other graphics files are moving to include a shared GlApi header instead of epoxy, so I do the same here and read the capabilities from it. For BGRA and norm16 I return false when glapi::kHasBgraUpload or glapi::kHasNorm16 is off. That seems better than a CPU-side swizzle or widening to another format, because those would quietly change memory use and precision. For the float formats, sampling still works, so I keep them available and pass glapi::kFloatColorRenderable as the renderable flag. RGB32F already passes false and stays that way.

R16_Typeless needs care. Its depth view, GL_DEPTH_COMPONENT16, exists everywhere, so I only refuse it when it is not asDepth and norm16 is missing. R32_Typeless as depth keeps GL_DEPTH_COMPONENT32F, and only its color view takes the float-renderable flag. R8 and RGBA8 do not change. The callers of FindGlPixelFormat still need a look to confirm that a false return turns into a clean creation failure and not a half-built texture. The same goes for whoever reads the renderable flag, since a float render target should now be refused on ES rather than producing an incomplete framebuffer.

A test should check that on a desktop build every format resolves as before, with the float formats still renderable. On a build where the capabilities are off, B8G8R8A8_Unorm and R16_Unorm should fail, R16_Typeless should fail as color but succeed as depth, and the float formats should resolve but not be renderable.